Today the command-line `add` and `set` commands write whatever values they are given straight into the form database. A value the entry window's update would turn away still gets saved: a bad date in a date field, a bad time in a time field, an empty required field, or a yes/no field holding something other than Y or N. They should be turned away the same way, with the same messages, and nothing should be written, so records saved from the command line meet the same rules as records saved from the window.

At the moment `Add` writes the assigned values and the automatic numbers, then calls `AddRecord`. `Set` writes each assignment with `WriteField` and then calls `WriteRecord`. Nothing checks the values in between. The field formats already hold what is needed: `HasFlag` reads the trimmed `Format` for flags such as 'D', 'T', '!' and 'Y'. So the gap is just that no check runs before the save.

I'll write one check that walks every slot from 1 to `GetFieldCount()`. It reads each field's definition and current value with `GetFieldDef` and `ReadField`, and stops at the first failure. It has to look at the whole record, not only the assigned fields, because an add that leaves a required field unset must still fail. It follows the order an update uses: the date through `modLIB::IsValidDate` with `GetDateOrder()`, then the time through `modLIB::IsValidTime`, then emptiness for '!'. The messages go out through `Fail("UPDATE", ...)` in the "Field: <name>, ..." form, so they match what the window shows. An empty date or time is not an error unless the field is also required. The yes/no rule is different: it is a key restriction in the window, not an update message, so I report it through the ordinary `Error` path. In `Add` the check runs after the automatic numbers are written and before `AddRecord`. In `Set` it runs after the assignments and before `WriteRecord`. In both, a failure returns 1.

A test should build a form with a required name, a date field, a time field and a yes/no field, with DateOrder 2. It should add one good record, including a leap-day date and a time with seconds. Then it should try each bad case through `add`, plus an empty required field through `set`. Each one should exit with status 1 and print exactly the expected message, and the .Qfd file's bytes should be unchanged afterwards.